The BMP writer has no test that checks its output byte for byte. Existing tests may only confirm that a file gets written or reloads. That leaves a gap: a wrong header field, a bad row padding length, swapped colour channels, a flipped row order, a wrong palette, or a resolution that isn't in pixels per metre could all go unnoticed. I want a test that pins down every byte of the BMP file for RGB, grayscale and bilevel pages. It should cover every row-padding case, a single-pixel row, and a page large enough that the writer has to emit it in several internal chunks.

Right now the test fixture builds pages with Synthetic, saves them with JzImgFmt_SaveImage, and reads them back through helpers like Row. None of that checks the raw BMP layout. A BMP is easy to specify completely: a 14-byte file header, a 40-byte info header, an optional palette, then rows stored bottom-up. Each row is padded to a multiple of four bytes, and 24-bit pixels are stored blue-green-red. Any bug in the writer shows up as a specific wrong byte, so the most direct check is to compute every expected byte from the source page and compare.

I'll write the test as a loop over cases with a SCOPED_TRACE giving size and type, so a failure tells me which shape broke. For RGB, widths 1, 2 and 3 produce 3, 6 and 9 used bytes, which pad by 1, 2 and 3 bytes. Width 1 also covers the lone pixel. Gray at width 5 pads 5 used bytes by 3. Bilevel at width 9 uses 2 bytes and pads by 2, and it also exercises a partial final byte. A 5000x150 RGB page is probably large enough to cross the writer's internal block boundaries. I should check the writer to confirm its block size really is exceeded there.

The expected values come from the format. Bits per pixel is 24, 8 or 1, and the palette has 2^bits entries except at 24 bits. Row stride is (w*bits+31)/32*4, and the pixel offset is 54 plus four bytes per palette entry. I'll assert the file size, 'BM', the size field, the zero reserved field, the offset, and 40 for the header size. Then width, height (positive, so bottom-up), planes=1 and bit count read together as one little-endian word, compression 0, image size, and 7874 pixels per metre for both axes at the 200 dpi I pass to Synthetic. The colours-used field must equal the palette length, and important colours must be 0. The gray palette is the identity ramp. For bilevel, index 0 is white and index 1 is black, which matches the page's convention that a set bit is black. I should confirm that convention against Synthetic and the writer instead of assuming it.

For pixel data, file row y comes from source row h-1-y. In 24-bit rows, byte i maps to src[i - i%3 + 2 - i%3], which swaps R and B within each triplet. For 8-bit and 1-bit rows the bytes copy straight across. Every padding byte must be zero, including any trailing bits in the last bilevel byte. I'm comparing whole bytes up to (w*bits+7)/8, so this assumes the source page's own trailing bits are zero, which Synthetic probably guarantees. I'll use ASSERT for the per-byte checks so one mistake doesn't flood the output with failures.

I'll read the file with istreambuf_iterator and assemble little-endian words with a small lambda, using the uint32_t cast on the top byte so the shift doesn't overflow. Each case reuses the same path, which is fine because every save overwrites it. If the writer currently gets padding or channel order wrong, the writer itself has to be fixed. The test stays as the specification.